A station run keeps feeding boards through the same fixtures, one after another on every port. The run reports cannot show that today. They know only ports, results and a closing summary. Nothing marks a port as waiting for its next board, nothing says which unit just began or which serial number it carries, and nothing gives the station's final counts of passed, failed and interrupted units per port. Both the JSON-lines output and the live terminal lines should carry this. In JSON, every event from a port should also say which unit it belongs to, so tools that read the stream can group the events by board.

At present `RunReport` has hooks for messages, warnings, phases, progress, results and a summary. `Subscribe` maps the station's event variant onto those hooks. The variant is gaining `WaitingEvent`, `BoardEvent` and `StationSummaryEvent`, so the interface needs three matching virtuals: `Waiting`, `Board` and `StationSummary`. Each gets an empty default body, like `Tick`, so a report that doesn't care needs no change. Both `JsonLinesReport` and `PortLinesReport` override all three. For the terminal I want a helper, `Above`, that prints a line which stays: above the live lines when writing to a terminal, or as a plain line otherwise. The per-port lines keep redrawing in place, so a board arrival or a summary would otherwise be drawn over.

The JSON side is the subtle part. `JsonLinesReport::Write` takes a ready-made string today, and every caller serialises first with `JsonText`. To add a "unit" field after "port" on every event of a station port, I change `Write` to take the `nlohmann::ordered_json` itself, and it serialises under the mutex. I could have threaded the unit through every caller instead, but that touches each emitter and is easy to miss. A new `units_` map records the unit currently under way on each port. `Board` sets the entry and `Waiting` erases it, both under the lock. `Write` then copies the keys in order, inserting "unit" just after "port". It skips this when the event already has a "unit", as the board event does, or when "port" is missing or isn't a string. That is why the header now includes the json header, and `Board`'s serial number is why it includes `<optional>`.

A test should pin down several things. A message between board and waiting carries the right unit, placed directly after port. The waiting event itself has no unit. Non-station runs have no unit anywhere. The summary lists each port's passed, failed and interrupted counts, the totals and "exit". Board includes "serial_number" only when one is known.